When the Windows shell refuses to open a file, the error we report should be a real Windows error number, even when the shell leaves no last-error value and signals the problem only through its old-style result code. That mapping also needs to be testable without a live shell call.

ShellExecuteExW can fail in two ways. Sometimes it sets the thread's last error. Sometimes it leaves that at zero and puts only an old-style SE_ERR_* code in hInstApp. The work of turning a refusal into an error number lives inside the shell-thread code. That code is now reading the last error through CallWithLastError, and its own out-of-memory text is going away. I want that decision in one plain, pure function declared in this header. It takes the last error as an int32_t and hInstApp as an INT_PTR, and returns the number that the failure text will be built from. The header needs <cstdint> for the int32_t.

The rule is simple. A nonzero last error wins unchanged. Only when it is zero does hInstApp decide, and its old-style code is translated to the matching Windows error, for example file-not-found, path-not-found, access denied and out of memory. The values with no direct match still need a look, such as no-association and the DDE ones. The call site in CallShell then passes both values from the record and stores the result in errorNumber.

Tests should cover these cases:
- A nonzero last error passes through even when hInstApp carries a code.
- Each old-style code with a zero last error gives its Windows error.
- An hInstApp the function does not recognise still yields a nonzero number, so a refusal never reads as success.